The test helpers name their data members plainly (window, item, hub, view, translator, and so on), unlike the member-prefix convention used elsewhere. That makes member access hard to tell apart from locals in test code. The helper classes should follow the project's naming convention, with no change in behaviour.

ShowPointWindow holds a ProbeWindow called window and a ShowPoint pointer called item. The pointer is owned by the window's content item and is created only when withItem is true. The constructor, show() and grab() all use these bare names. So do the benchmark's View struct and the CoreFrontEnd and InstalledCatalogue helpers. The test cases reach into the helper directly with w.item->setPitch and similar calls. This is a plain rename to an m_ prefix. I considered making the members private with accessors, but the tests drive the item heavily through signals and setters, so keeping them public and only renaming keeps the churn small.

Every use has to change with the declarations: the header, the helper sources, the benchmark's lambdas capturing this, and every test that touches w.item. Two things must stay exactly the same: the parent-item setup and the window size. The existing GL tests should still pass unchanged, and a successful build confirms that no use of an old name was missed.